The knowledge of how long each script token is, and how its operands are laid out, is written out more than once. The page-code packer in this file has its own helper that measures operand sizes, and the disassembler's token walker decodes the same layout again with its own bounds checks. If the token rules change, the copies can drift and disagree about where a token ends. I want one shared definition of token decoding that both places use, while keeping each one's current output and its handling of truncated code.

Today PackPageCode walks the packed code with a local OperandSize helper. It gives 2 operand bytes for identifiers, strings, integer constants and commands. For numbers it gives 5 when the kind byte is kNumberTenThousandths and 3 otherwise, and it returns nothing when the operands run past the end. For identifier and string tokens the packer then reads the big-endian 16-bit offset with port::LoadU16BE, maps it through `moved`, and rewrites the two operand bytes. TokenWalker::Step in the interpreter repeats the same size rules inline, with its own overrun checks.

I am adding a Token struct and ReadToken to the tokens header. ReadToken returns the code, the total length including the code byte, and the decoded operand. It returns nothing when the operands overrun. With that, the packer only needs to check the optional, look up the string offset, rewrite the bytes and advance by `length`. OperandSize and the base/bytes.h include can go. I keep the in-place byte rewrite here, because ReadToken only reads; it does not re-encode.

The cast of `operand` to uint16_t has to give the same offset LoadU16BE gave, so ReadToken must decode identifier and string operands as big-endian 16-bit values. The walker changes in the same way. It still prints the raw code byte and stops when a token is truncated, and it only needs a kEnd check before the read. Tests should cover every token kind's length, including both number lengths. They should also cover a truncated number with no kind byte, and a truncated operand, which must make packing fail. Finally, they should confirm that a string remap writes the new offset big-endian.